If the data connection is closed while a connect is still in progress, the connect wait keeps looking at a socket that no longer exists. That can crash or hang. The connect attempt should instead end promptly with a clear "closed" error.

In FtpDataConnection::connectTo I hold a raw `socket` pointer, call connectToHost, and then let m_control.waitFor spin until the socket is connected or m_done is set. While it waits, events are handled. One of them can close the data connection and reset m_socket. The wait predicate and the final state check still dereference `socket`, which is then dangling. I can't simply test m_socket for null, because the close could in principle be followed by a new socket. So I compare m_socket.get() against the local pointer and treat any mismatch as "settled".

After the wait, a timeout still sets m_timedOut. A mismatch now returns false with m_error set to "Unable to establish data connection: closed", and failed() is not reached, so the dead socket is never touched. LineConnection gets the matching treatment: its connect wait tolerates a missing socket, and close() should also wake a waiting read, so that a test can close during the wait and expect Read::Closed.